File > Print Setup does nothing useful for a report that is already open. A user who picks, say, US Letter landscape still sees the report laid out for the printer's default portrait page, and printing or writing a PDF still uses that page. The page chosen in Print Setup should become the page reports print on for the rest of the run. An open report window should be paged again for it right away, showing more pages where fewer rows fit, and what it prints or saves should be on that page. Cancelling Print Setup should leave everything as it was.

Today CPrintView sizes its page widget once in the constructor from the ReportPageSize it was handed, and nothing ever changes it afterwards. PrinterPageSize asks the default printer for its page layout, or falls back to kDefaultReportPage when there is no printer. PrintReport and PreviewReport set up their QPrinter with UseDefaultPrinter. MatchPage sets a custom page size from the twips and zero margins, with no orientation. So a chosen page has nowhere to live, and nothing tells an open report that a new page was chosen. Landscape can't come through either, because a width greater than the height is just an odd portrait page size.

My plan is to keep the chosen layout in the printing layer for the run and have PrinterPageSize read it through one lookup: the chosen page, else the default printer's, else nothing. Print and preview should take their printer setup from that same lookup instead of the default printer alone. For the open view, I don't want the menu command poking at the active report. A notifier object with a pageChosen signal lets every CPrintView repage itself: SetPageSize on the form, then resize the page widget and the scroll steps, update the page and update the bar. That means moving the sizing out of the constructor into a small SizePage helper that reads m_form.PageSize(). MatchPage needs to set a QPageLayout with landscape orientation when the width exceeds the height, transposing the size, so the PDF's MediaBox comes out as 11 by 8.5 inches.

The page setup dialog has to be replaceable for tests, the same way the print dialog already is. With no printer it should still work, on a PDF page. A cancelled dialog must not change the chosen page or emit anything.

For tests, at the print view level I'll check two things. A cancelled setup keeps kDefaultReportPage. A Letter landscape choice yields ReportPageFromMillimetres(279.4, 215.9), more pages, a wider widget, and a PDF whose MediaBox starts at 792. In the report window, the File menu's "P&rint Setup..." item should be enabled and should repage the active report. When no printer is present, printing there should write a landscape PDF.